The Firebird and MariaDB drivers default to Linux client library names such as libfbclient.so.2 and libmariadb.so.3. On Windows they therefore fail to load a client unless a path is given explicitly. The defaults should name the right library on each platform. Calling fb_get_master_interface must also work on 32-bit Windows, where its calling convention differs.

Right now kDefaultClientLibrary in the Firebird loader is hardcoded to "libfbclient.so.2", and the MySQL/MariaDB loader hardcodes "libmariadb.so.3". Those names are only correct on Linux. I'll have the platform layer choose the default per OS, with fbclient.dll and libmariadb.dll on Windows and the current names elsewhere, and have both drivers read from it. That keeps the #ifdef _WIN32 in one spot instead of repeating it in every driver. The other problem is the function-pointer type. TGetMaster is declared by hand as a plain Firebird::IMaster* (*)(), but on 32-bit Windows the real export is __stdcall, so calling through that pointer would corrupt the stack. The hand-written forward declaration of IMaster can go. I'll include firebird/Interface.h and derive the type with decltype(&Firebird::fb_get_master_interface), which picks up the header's calling convention.

This only works if the Firebird headers are on the include path wherever this file gets built, and the build setup still needs checking for that. The error path stays the same: a missing symbol still yields a nullptr master. Tests should check the default name for the current platform. Ideally a 32-bit Windows build should also load fbclient and get a master interface back.